Corvane can keep the computer awake for a period, until a time or while a process runs. It cannot yet be told from the command line to stay awake whenever a media player plays, whenever someone is logged in remotely, or whenever certain programs run. Those switches should be settable with `--while-media on|off`, `--while-remote on|off` and `--while-apps <names>`. This should work whether a tray Corvane is running or not. `--status` (text and JSON) should also say when a trigger, not a timer, is what keeps the machine awake, so scripts and users aren't told "not keeping awake" when it is.

Today `printStatus` reads only Active, Held, RemainingSeconds, EndTime, Mode, HeldBy and AssertionFailed from the state map. When Active is false it prints "Not keeping this computer awake" followed by the mode. The bus side is gaining a Trigger property that names the condition currently holding the machine awake. If I leave `printStatus` alone, a machine kept awake because a video is playing reports itself as not awake. So I read Trigger and put it into the JSON object as `trigger`. In text mode, when there is no active period but Trigger is set, I print "Keeping this computer awake while %1." and add the held-by note if held. When a period is active and a trigger also applies, I append "Also while %1." to the usual line. The exit status formula stays as it is: failure only when active and not held.

The parser side yields a new action with optional fields: `whileMedia` and `whileRemote` as optional booleans, and `whileApps` as an optional list where an empty list means clear. Each field may or may not be given, and what is not given must stay untouched. That is why both paths below act only on the fields that are present.

When another Corvane is already running, the obvious route is to forward the change over D-Bus. I send one call per given switch: `SetWhileMediaPlays`, `SetWhileRemoteSession` and `SetWhileAppsRun`. Not every running instance can take these. A Corvane started for a command-line period has no trigger settings, and the bus interface answers `org.freedesktop.DBus.Error.NotSupported` in that case. I could treat that as an error. But the user's intent is clear: the switches should apply the next time a tray Corvane runs. So on NotSupported I write the settings to the store directly and return success. Any other non-reply still means the running instance didn't answer, so I complain with its error message and return `exitFailed`.

When no instance is running, `runLocal` has nobody to tell, so it writes the settings directly. I put that writing into one helper, `storeTriggers`, which opens a `QSettingsStore`, wraps it in `TriggerSettings`, and sets only the given fields. The remote fallback and the local path then persist the same way. I use `TriggerSettings` rather than raw keys so the tray reads exactly what I write.

Edge cases. Support for triggers is per instance, so NotSupported would come on the first call, before anything else is applied. Still, if a later call failed for another reason, the earlier ones would already have taken effect. I accept that for now, since the calls are independent settings. The bus interface also changes its answer to waiting callers so it replies only when held and active. That matters now that a trigger can make the state held without a period; I should check how `--while-pid` and `--` commands react to it. The parser rejects mixing these options with others, so `runRemote` never has to combine a trigger change with a period.

Tests should pin down the following. Parsing: on/off validation, trimming and dropping empty app names, and an empty `--while-apps=` clearing the list (the parser tests cover these). The status output: the JSON `trigger` key, the "Keeping this computer awake while …" line when idle but triggered, and the "Also while …" suffix during a period. Ideally also that a NotSupported reply leads to stored settings and exit 0, and that the local path stores only the given switches.